On a Wayland desktop the timer always warns that a rest cannot hold other programs' keyboard and mouse input, even when the compositor can support this. The warning should appear only when it is true. It should name the compositor protocols that are missing, or say that the desktop cannot be reached, so users know why.

Today the header has one fixed string, kWaylandNotice. main puts it under the tray tooltip, and prints an English line saying the same to stderr, whenever isWaylandSession() is true. It does not check whether the compositor offers what a rest needs, such as pointer constraints, so the message is too broad and also unhelpful. I want to replace the constant with a function, waylandNotice, that takes an optional list. A list of protocol names produces "Wayland 桌面缺少 …". nullopt means the compositor could not be reached and produces "无法连接 Wayland 桌面". Both end with the same clause about keyboard and mouse input. A function fits better than several constants because the protocol names are only known at runtime.

The header needs QStringList and <optional>. main will call missingWaylandRestProtocols() and set the notice only when the list is absent or non-empty. In that file, idle time is now created with makeSessionIdleTime, and X11 preparation is skipped on Wayland. The tray test should pin the exact tooltip text for both cases: one missing protocol, and an unreachable desktop.